The screen makers in the UI library take the application object itself (the phone or tablet delegate), so every screen can reach into the whole app. Screens should receive only the roles they need. The library should also offer a per-view root screen hook. Until the list screens are ready, each view keeps its placeholder.

Right now HXUIScreens::makeLoginPanel takes an HX_ConnectAppDelegate& and digs the delegate back out of weakWebClient() with a dynamic_pointer_cast. makeSplitViewMaster takes the iPad delegate directly. That ties the screen library to the concrete app classes. The base HXScreens is moving to const HXScreenRoles&, and the tablet delegate now builds its own screenRoles() with splitView filled in. So this header's overrides have to change to match, or they stop overriding. The implementations just forward the roles to VC_LoginPanel and VC_SplitView_Master, and those constructors need to accept roles.

The base class also gains a per-view root-screen hook, so I declare an override here. I'm deliberately returning nullptr for every index for now. The list views' shared screen, VC_Messages, probably can't stand there yet: refreshing a model made on first use sends nothing until the list screens set up their model as they appear. Returning null keeps the shell's placeholder. Tests should check that every index, 0 to 4, still shows the placeholder, and that the login panel maker is called with roles.